When reception starts, the capture file is created at a fixed name in the download folder, and a symbolic link already sitting at that name is followed. Whatever the link points to gets written over. A link there should be refused, and the error message should say plainly that it is a link and is not followed.

Today OutFile offers create and createNew, both going through openWith with an fopen-style mode. Neither looks at what is at the path first. The capture file at "$R55.tmp" in the download folder is opened with create, so a link placed there sends the capture into the link's target. I'll add an OutFile method that checks symlink_status before falling back to create. It closes any open stream, records FileError with ELOOP and returns false, so callers keep their usual error() handling. I'm not using an exclusive "wbx" create, because an ordinary leftover capture file should still be overwritten. The trouble is the link, not the file.

The check goes in a free helper, isSymbolicLink. It sees dangling links too, and it returns false on any status error. The raw-file writer also uses it to treat a link as an existing file. FileError::reason has to give ELOOP its own wording, since the system text ("too many levels of symbolic links") would mislead. Tests should cover three cases: a link to an existing file, which stays untouched, gives false, and reason() names the link; a dangling link, refused the same way; and a plain file, overwritten as before.